The image picker cell has several cases with no pinned-down behaviour, and some may be handled wrongly. A row that sets its JPEG and GIF flags explicitly to false should store a plain PNG, exactly as a row that leaves the flags out. A row that allows videos should offer both pictures and movies in the picker. A video export must never overwrite a file already sitting at its temporary name. A video that cannot be moved into place must leave the earlier picture as the choice. A video picked on a row with no video path must change nothing.

Today `APictureIsStoredInTheFormTheRowAsksFor` walks through a series of taps and picks across the Plain, Half, Both, Gif and similar rows. It expects nine encode-or-defaults entries and checks the format, quality and key of each. Every flag in the fixture is written as true, or as a real number for the quality, or is simply absent. Nothing checks that a flag stored as `<false/>` is read as false. Code that tests only whether the `usesJPEG` or `usesGIF` key exists would pass every current case and still get this one wrong. So I am adding an "Off" row with both flags explicitly false. Picking the GIF on it must produce a PNG encode and a defaults value in PNG format. That raises the expected count from nine to eleven.

The video path needs the same treatment. `VideoAndPictureReplaceEachOtherWholeAndInOrder` already pins down the order of defaults, remove-file, notify, export, move and preview. It never looks at what the picker was asked to show. I want every "present" in that run to carry exactly public.image and public.movie as media types, in that order. Otherwise a row with `allowsVideos` could quietly offer images only, and the rest of the test would still pass.

The export's temporary name is the riskier part. The move currently comes from `V.mov.export-1`. If a file with that name is already there, perhaps left by someone else, the export should not write over it. It should go to the next free name. The test puts a file at export-1 first. It then expects the export output and the move source to be export-2, and the export-1 file to keep its original contents. I considered deleting a stale temporary file up front, but the file may not belong to us, so stepping to the next free name is the right choice. I still need to check how the cell picks the name so that the numbering matches.

The move can also fail. To force that, I put a non-empty folder at the `V.mov` path, so moving the export over it does not work. The behaviour I want runs like this. The export completes. The move reports ok false. The exported file at export-1 is removed, and that removal succeeds. No defaults write and no notify happen, so the stored choice stays the picture picked earlier. The folder and its contents stay untouched. After "show", the Video row's preview source is still "picture". If the failure branch wrote defaults or posted a change before the move succeeded, the preference and the file on disk would disagree. That is the main thing this test guards against.

The "Pathless" row allows videos but has no `videoPath`. Picking a movie there has nowhere to go. The only effect should be the dismiss: no export, move, defaults, notify or remove-file. I would rather do nothing than invent a path. I need to confirm that the cell leaves early in this case and does not start an export to an empty or guessed location.

Adding two rows to the fixture changes its order. The existing tests address rows by label, so they should not be affected, though I will re-run them to make sure. The row-count assertions live only in the picture test, and I am updating that one. The new tests rely on the existing helpers `putFile`, `bytesOf`, `device`, `kinds` and `only`.